Several test tables in the number-text tests are laid out by hand, with ragged spacing and uneven entries per line. They do not match what the project's code formatter produces. Running the formatter over the tree rewrites these tables, and those rewrites show up as noise in unrelated work. Any formatting check will also flag the file. The goal is for this file, and the other sources and tests touched in the same pass, to already be in the formatter's layout. Every test case must stay exactly as it is: the same values, the same expectations, and the same comments next to the same entries.

The tests for HexText, FixedPointText, SingleText, ReadWholeNumber, ReadLeadingNumber, ReadTypedDecimal, ReadTypedByte and ReadHexText all use brace-initialised arrays of cases, and each array then runs through a range-for with EXPECT_EQ. Someone packed these arrays by hand. Column widths drift from row to row, and some rows hold six entries while the next holds four. The formatter handles such tables in one of two ways. It aligns them into a regular grid when the entries fit one, and otherwise it puts one entry per line. The hand layout matches neither, so every formatting run touches this file.

The cause is layout only, and the fix is layout only. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave exemptions scattered through the tests and keep two styles alive, so I would rather take the formatter's output as it stands. Some tables become a grid: FixedPointText, SingleText, ReadWholeNumber and ReadLeadingNumber. Others become one case per line: HexText, ReadTypedDecimal, ReadTypedByte and ReadHexText. Some of these break up probably because of mixed entry widths or an embedded comment. That grows the file, but one case per line is easy to scan, and a new case can be added without reflowing its neighbours.

The part that needs care is the comments that describe particular entries. The "single precision holds no more" remark has to stay on the line with {86399.999, "86400"}. The "Refused:" comment in ReadTypedByte has to stay between the accepted and refused cases. The "past 64 bits: saturated" note has to stay on the UINT64_MAX entry. A comment that drifts onto a different case would quietly mislead the next reader.

I also have to make sure no case is dropped, duplicated or altered while lines are rejoined. HexText should keep its fifteen entries, ending with the 64-bit all-F value. ReadTypedByte should keep sixteen accepted inputs, including the round-half-even cases such as "2.5" to 2 and "254.5" to 254. It should also keep its fifteen refused ones, including "255.5" and the very long digit string. I will compare the entries in each table before and after, rather than trusting the reflow.

This is one file in a wider formatting pass. Other tests and sources change the same way. Includes are re-sorted alphabetically. One-line function bodies move onto their own lines. The namespace closer gains a second space before its comment. Long expressions are joined or split to fit the line limit. The bus-timing rate table sits in both source and test. It ends up as a grid in the source and one entry per line in the test, which is simply what the formatter chooses for each. None of this should change behaviour, and I need to check that no tokens move, only whitespace and line breaks.

No new test is needed. What needs confirming is that the existing tests still compile and pass with the same number of cases, and that running the formatter again over these files changes nothing. That second check is what makes the result stay stable.